The post benchmark measures the disk's sync time through its own call and prints its own failure message. The other save benchmarks now measure the disk's sync at the saves' pace and report a median. This benchmark should read its sync figure the same way, so the figures compare fairly.

Right now main calls Bench::syncMicros with the post's page count, 50 runs, 0 and false. It divides the result by 1000 to get milliseconds. If the value is not above zero it prints "the disk's sync time could not be measured" and returns 1. The shared sync helpers appear to be moving to a measurement that returns an optional result with a median field. Other benchmarks use that result for the median against sync multiples and the p99 allowance. I will call Bench::diskSync with the same arguments and return 1 when it yields nothing. Then I take syncMs from sync->median.

I drop the local error message. I assume diskSync prints its own reason on failure, but I need to check that, or the run will fail silently. I also need to confirm that median is already in milliseconds. The printed line still says "median of 50", and that label only stays accurate if diskSync really takes a median over the 50 runs. A test should check that the printed sync figure is a positive millisecond median and that the run exits with 1 when no measurement comes back.